The engine test fixture resets only a hand-picked handful of globals before each test and a different handful after. Globals that a test changes, such as world, area, MAPZ, the colours, the fonts, the current room or the tile sheets, can leak into later tests in the same process. Each engine test should start and end from the state the program has before start-up.

Today EngineTest::SetUp assigns debug, STAGES, STAGEOBJS, stage, nextgobj, screenchange, edit, s, screenoffset and screenyoffset one by one. TearDown puts debug back and drops grq and gol. Any other global an engine test touches survives into the next test: world, area, MAPZ, gameplane, here, tset, the colours, the channels. The game tests have their own reset_globals, and it lists a different set again. Scattered lists like these drift apart whenever a global is added. The sensible owner of "the values before start-up" is the globals definition file itself, so I am putting one reset_globals there. It sits next to the definitions and covers all of them, including map::platform_count and the follow offsets.

The fixture then calls it in both SetUp and TearDown, before it builds grq, gol and the room state. Calling it after the fixture builds grq and gol would be wrong, because the fresh graphq and gameobjlist must come after the reset. Game-only state (player, inventory, fades, editor) does not belong in the engine's reset. The game fixture therefore needs its own wrapper that calls the engine reset and then clears the game's state. The benchmarks also clean up by hand and can switch to the shared reset.

A useful test sets a few globals to odd values and checks that the next test sees the defaults, for example world == 1, MAPZ == 3 and here empty.